Screen pictures taken during an unattended run are written straight to disk by the capture code with CreateFileW, bypassing the file-system layer the rest of the installer uses. Picture output therefore cannot be redirected or checked like other files, and a path with a trailing backslash gets doubled. Capturing should produce only the picture's bytes, and the host should do the writing through the installer's file services.

Today SaveScreenPicture takes a wide file path and a rectangle. It clips the rectangle to the screen, with an empty rectangle meaning the whole screen. It blits into a DibCanvas, encodes BMP bytes, and then opens, writes and closes the file itself. That mixes two jobs: capture, which is genuinely Win32, and file output, which the engine should route through platform::FileSystem as the transcript and answer-file code also move to do. So I'm turning it into ScreenPicture(RECT), which returns std::optional<std::vector<uint8_t>>. It returns nullopt when the clipped rectangle misses the screen, when the canvas can't be resized, or when BitBlt fails. Otherwise it returns the EncodeBmp result. I'm not keeping a bool-plus-out-parameter form, because the optional makes "nothing captured" explicit and leaves no half-written state.

The header swaps <string> for <cstdint>, <optional> and <vector>, and its comment changes to talk about bytes. The host engine gains a FileSystem reference through its constructor and Win32Host's. It writes with platform::ReplaceFileContents, joining folder and name with a backslash only when one is missing. It creates the picture folder through files_ when attributes shows it doesn't exist. A name is recorded in pictureFiles_ only when both the capture and the write succeed. Every caller of Win32Host's constructor probably needs updating. Tests should cover an off-screen rectangle returning nothing, and a successful capture starting with a BMP header.